When I open a logic analyzer recording whose lines are not named D+ and D-, the app picks two lines on its own and gives me no say. I want to be asked which lines are D+ and D- before the import. Cancelling should just stop the import quietly, with no error message.

Right now CaptureDocument::open takes only a path. For a logic file it calls logicCapture, which calls logic::importLogicFile with no line choice. That means roles come from chooseLineRoles, which probably guesses when the names don't say. The import side is gaining a LineChooser overload. It asks only when the lines are not both named, drops a choice that is out of range or uses the same line twice, and returns a result with no message when the user cancels. So the document needs to take a chooser in open and pass it through logicCapture. The header also needs to include the import header for the type. I default the chooser to empty so existing callers, and probably tests that open files without a UI, behave as before. logicCapture calls the old overload when the chooser is empty.

Cancel comes back as not ok with an empty message, so the main window must skip its message when the text is empty. open already returns early on failure, so the document stays untouched on cancel. Tests should cover four cases. A cancel leaves the document unchanged and gives no message. A named pair is never asked about. An invalid pick gets the no-lines refusal. An empty chooser still imports as it did before.